quarnel-cli scan currently refuses to search unless it runs inside the private test network or the user passes --allow-real-network. Installers use the tool on real sites, so they hit a refusal and have to learn and type a flag that exists only to protect the test setup. The program should search wherever it is started, and the flag should disappear from usage and parsing. It should be refused as an unknown option, not accepted silently. The test suite, not the shipped program, should keep test broadcasts off real networks. Integration tests should refuse to launch the CLI outside the harness namespace.

Today the scan path in main calls MaySearchHere before opening the receive socket. It returns true if options.allowRealNetwork is set, or if InHarnessNamespace or InPrivateNamespace reports that we are isolated. Otherwise it fails with a message that tells the user to pass --allow-real-network. ParseCliArguments sets that field when scan sees the bare flag without an inline value. The usage text has two lines for it, and CliOptions carries the bool. That guard is a test-harness concern living inside a field tool that installers run on real networks, and that is the whole problem.

I could keep the flag and just flip the default. But that leaves a meaningless option around and keeps the product linked to gatewaysim's NetnsGuard. I'd rather remove the guard, the flag, the field and the usage lines outright, and drop the NetnsGuard include from the program. The protection moves to where it belongs: the integration test's RunCli checks InHarnessNamespace before starting QUARNEL_CLI. If the check fails, it records a failure and returns an empty CliRun, so no process is ever spawned outside the harness. The file comment there should say plainly that the tests are now what keeps broadcasts private. The CTest wiring and any other callers of the CLI from tests probably still need a look.

In the options unit test, GoodCase loses its allowRealNetwork member and the matching expectation. The accepted case for the bare flag goes away. The refused list should now use plain "--allow-real-network" rather than the "=yes" form. That pins down that the old flag falls through to the "ukendt tilvalg" error and that the error message names it, so scripts that still pass it fail loudly instead of being silently accepted.